On Unix, once the RPC server has met any passing accept failure, it no longer notices when it later runs out of file descriptors. It then neither reports the failure nor pauses accepting. Instead it retries at once, over and over, while the connection stays queued. That busy loop holds the event loop and hides the resource problem. A lack of descriptors should always be reported as a resource error, accepting should pause for a while, and the waiting connection should be taken once descriptors are free again, whatever errors came before.

Today RpcPeer::listen hands the whole accept path to QTcpServer. The peer only hears about failures through handleAcceptError. The header already has AcceptPauseMs for pausing after the system refuses a connection, so the intent exists. The trouble is that the server's socket engine, once it has recorded any error, cannot tell a lasting failure such as EMFILE from a passing one. It retries immediately and forever. So handleAcceptError never gets the resource error, and the pause never happens. Patching around QTcpServer cannot fix this, because the peer never sees the errno.

On Unix I keep the QTcpServer for binding and its descriptor, but I call pauseAccepting on it right after a successful listen. I put a QSocketNotifier on its descriptor and accept in a new acceptOwn with accept4 (non-blocking, close-on-exec). In acceptOwn, EINTR, ECONNABORTED and EPROTO mean that one connection is gone, so I move to the next. EAGAIN or EWOULDBLOCK means the queue is empty. Any other error disables the notifier, re-enables it through a QTimer::singleShot after AcceptPauseMs (guarded by a QPointer in case the notifier is deleted), and emits serverError with SocketResourceError. I cap each turn at MaxAcceptsPerTurn so a flood cannot starve the loop. Each descriptor is wrapped in a QTcpSocket. If setSocketDescriptor fails, I delete the socket and close the fd. The per-connection logic from acceptConnections, including the maxClients refusal, moves into takeConnection so both paths share it. Because takeConnection can end up deleting the peer or stopping the listening, I check a QPointer to self and the notifier after each call. Both listen and stopListening must delete the notifier.

The test should first connect one client so the server has been through a successful accept. It then lowers RLIMIT_NOFILE, fills the descriptor table with /dev/null, and frees exactly one slot, which the client's own socket takes. The second connection then cannot be accepted. The test expects a SocketResourceError. After it closes the fillers and restores the limit, the waiting connection must still be accepted once the pause ends, giving two clients.